The k-means distance pass processes rows and centroids in tiles, but no test checks shapes that leave partial tiles. Examples are row counts that are not a multiple of four, more centroids than fit in one tile, and odd or very large column counts. A mistake in the leftover handling would quietly assign rows to the wrong cluster or misreport inertia. I want a test that covers a spread of such shapes. For each one it should confirm that every predicted label is the truly nearest centroid and that the model's inertia matches those labels.

The existing k-means tests check determinism across thread counts and range safety on degenerate inputs. None of them checks correctness of the labels against an independent computation. The distance pass works in tiles of rows and of centroids, so the risky code is the tail of each tile. That means rows past the last full group of four, the last partial block of centroids, and column counts that don't divide evenly. These paths are exercised only by certain shapes, and the current cases probably don't hit all of them.

Instead of poking at the tiled kernel directly, I'll test through the public surface: kmeans::fit, then kmeans::predict on the same data. I'll compare against a plain brute-force nested loop over every row, centroid and dimension. A table of cases can then cover several kinds of shape. Row counts like 203, 130, 67 and 5 leave a remainder. Clusters from 5 up to 50 span one and several tiles. Dimensions include 1, 3, 7, 13 and 384. Rows equal to clusters (5 and 5, 50 and 50) is another edge. Data is uniform in [-5, 5) from a SeededRandom seeded per case, and SCOPED_TRACE names the shape so a failure points at it.

The brute force picks the nearest centroid with std::min_element, which takes the first minimum. Exact ties are vanishingly unlikely with random doubles, so an exact label match is fair. Inertia is summed from the brute-force distances, and the model's own inertia must match within 1e-9 relative, with a floor of 1.0. That tolerance covers different summation order but still catches a dropped or doubled row. It assumes the fitted model's final labels agree with predict's, which should hold at convergence. The file needs <algorithm> for min_element and max.